The map view can show what lies beyond the world. Fully zoomed out, the whole world does not fill the window: the spare width or height is empty. Dragging or centring on a place near the poles or the date line can also move the picture off the edge of the world. This happens in both the plain grid and Web Mercator. The widest view should fill the window in every window shape. Zooming, dragging and centring should keep the view on the world. A drag should land where the dragged picture showed it. Fitting a box too big for any window should never wrap around.

The navigation tests cover fitting, zooming, dragging, centring and tracking. The random walk checks that any mix of commands leaves edges in order and at least one unit per pixel. Nothing checks where the view sits relative to the world. When the world box is fitted to a window whose shape differs from it, the longer direction gets padding outside the world. Pan and CenterOn only respect the unit limits, so they can carry the view past the world too. For Mercator the world is a different box from the plain grid's, so the limit has to follow the projection.

I want the widest view to fill the window, not letterbox it. The fit should pick the coarsest units per pixel at which the area still covers the world in the narrower direction. The test states this directly: with one more unit per pixel, either the width or the height would no longer fit inside the world. Zooming out from that view must leave the box unchanged. I clamp when the view is prepared for drawing. Padding the picture with blank space would be the easier fix, but it is exactly what users see now.

Dragging needs care. If Pan clamps silently, the user drags the picture one distance and the view lands somewhere else. So I expose the allowed pixel offset, PanAllowed. The drag feedback can show that offset, and Pan uses the same limit. The test drags far, by 100000 pixels each way. It then checks that the new left edge equals the old left minus the allowed offset times ux, to less than ux. CenterOn clamps as well. Its return value must report no change when recentring on the same point, so TrackMe does not trigger a redraw on every fix. The test calls it twice on the north-west corner and on the far corner, and expects false the second time.

The cases are a landscape grid, landscape Mercator, portrait Mercator and a very wide grid strip. The portrait case makes height the constraining direction, and the wide case stresses the other. The map is loaded with the full world box. Each check turns the screen corners of the drawing area, just below the header strip, into view coordinates with the projection. Both corners must lie inside the world box. The width after centring must match the width from before the drag, so clamping does not rescale the view.

Fitting also has an overflow edge. A box spanning INT32_MIN to INT32_MAX fitted into a 3 by 1000 area cannot be widened to the window's shape without leaving the int32 range. FitBoxToArea should saturate to the full range instead of wrapping, and I pin that down beside the command limits.

While I am in these tests, I tidy them. Table cases become plain pairs or flat fields, which drops the unused altitude. The random pick returns int32_t directly, so the casts go. The ZoomToRect test drops the setup before its loop, because each iteration sets the view and checks one unit per pixel anyway. The drag feedback test checks the rectangles rather than every flag. I probably also trim a few helpers in neighbouring test files down to what their tests use, and shorten some of their header comments.